Extracting an entry from a pack whose header is damaged and claims an enormous size (close to 4 GiB) should end with the usual one-line "entry shorter than its size" error. It should not try to reserve all that memory up front and fail or crash under a memory limit.

Right now pack_extract builds a vector of file->size bytes before reading anything. It then does one vfile_read and compares the count it got with the vector's size. The header's size field is trusted completely. If a damaged header says nearly 4 GiB, we try to allocate that much before we even learn that the entry holds a few bytes. Under a memory limit that allocation throws instead of giving the clean failure message.

I'll read the entry in fixed 64 KiB pieces into a stack buffer. Each request is capped at what is still missing from file->size, and I append whatever comes back. I stop when a read returns zero or nothing more is wanted. Memory then grows only with the data that actually exists. Success means the collected size equals file->size. That check also covers a truncated entry and an empty one, where the first request is zero and the loop runs once with nothing read. For the test, the virrtool helper needs to take a shell prefix so it can run under "ulimit -v". The test then corrupts the size bytes to 0xFF and expects exit status 1 and the "shorter" message.